The source-alpha blit test only copies from the source's left edge to the destination's left edge. That leaves vector groups aligned the same way every time, so misaligned cases in the SIMD paths go untested. The test should cover arbitrary starting offsets in both source and destination.

Today the SourceAlphaRunsAndExtremesMatchReference loop calls PX_Blit with a null rect at destination 0,0. RefBlit gets matching zeros and the full 67 by 3 extent. The random alpha runs and alpha extremes are exercised, but every vectorized row starts at column 0 in both images. A kernel that mishandles a group that starts mid-row, or its scalar tail, would still pass. I'll draw a source rect whose left edge is rng() % 9, with top 0, right 67 and bottom 3. I'll also draw an independent dstx of rng() % 9 and pass both to PX_Blit and RefBlit. Keeping the offsets below 9 probably shifts the group boundaries through every phase for the vector widths in use.

Source and destination offsets have to vary separately, because a single shared offset would keep them aligned with each other. RefBlit must take the same rect coordinates and dstx, or the comparison means nothing. I still need to check that PX_Blit clips a destination that runs past the right edge the same way RefBlit does. The assertion stays as it is, comparing every pixel, and FirstDiff plus the SIMD level in the message should help with diagnosis.